The XML element names for the 28 result columns of a segment are written out twice. One copy is a local array in the function that builds the results file. The other copy is a literal list in the tests that check that file's layout. If a column is renamed or reordered in one place, the other place will not follow. The writer and the tests should take the names from one shared source so they stay in step.

Right now zDrzewa builds the "Odcinki" element of the results file. For each row that is not withdrawn it appends an "Odcinek" with "Identyfikator" and "Kierunek". Then it loops k from 1 to 28 and writes each cell under the name nazwy[k - 1], taken from a 28-entry array local to the function. The tests in the DaneXML suite spell out the same names again by hand. The input-side segment test does the same for its own list of element names. This is duplication with no single owner.

I want a shared table of result column names in io/ElementyXML.h, in the wymiana namespace, called kKolumnyWynikowXML. zDrzewa will include that header and index the table with k - 1. The loop bounds and the value source, g.tekst(k, w), stay as they are. I prefer a named table in a header to moving the array to file scope, because the tests need to reach it. With the table in a header, they can build the expected order from it instead of a copied list. The same header can also provide a helper like elementyOdcinka. It would join leading names, the shared column names up to a chosen column such as kol::ProcentDluNaOpory, and a trailing list, so the input-side test can be written the same way.

The table has to hold exactly 28 entries in column order, since the loop indexes it up to k = 28. Those entries must keep the exact spellings, including the lowercase "lambda" and the final "NumerOdc". The output has to stay byte-for-byte the same. The results-file test should still check that the child names start with "Identyfikator" and "Kierunek", followed by the shared names in order.